The octet-string and word-string code, together with its tests, sits in the global namespace and uses the misspelled lowercase type name `endianess`. It does not follow the project's naming conventions, and its names can collide with other code. The types and their tests should live in the project's `sextant` namespace, and the endianness enum should be spelled correctly in the project's type-name style.

At present the test file declares its helpers `octets` and `counting` in an anonymous namespace at global scope, and it passes the `endianess` enum through them and through the `Case` struct in the hex-stringify test. The header now moves `OctetString` and the enum into `namespace sextant` and renames the enum to `Endianness`. Once that happens, the test no longer compiles: `endianess` is gone, and the unqualified `OctetString` and `ENDIAN_BIG` are not found from global scope.

I could qualify each use with `sextant::`. Wrapping the whole test file in `namespace sextant`, around the existing anonymous namespace, matches what the implementation files do and keeps the test bodies unchanged. The enumerator names `ENDIAN_BIG` and `ENDIAN_LITTLE` stay as they are, and so does the accessor `word_endianess`. Because this is only a rename and a namespace move, no behaviour changes. The existing cases should keep passing unchanged, which confirms that hex output by endianness, inline storage, and copy/move independence are preserved. Other users of the old name, such as the datadump code, also need a look.